The editor button code now has action links, dropdown menus and a button control. Two things are missing for it. There is no tidy way to send a Windows message whose lParam is a pointer or an object. There is also no simple way to read an edit control's selection start and end. Without them, callers end up repeating reinterpret_casts and the EM_GETSEL plumbing at each call site.

The helper file already wraps message sending for strings. SendMessageStr takes an AnsiString and passes its c_str() through reinterpret_cast as the LPARAM. The new editor-button work needs more than that. It has to pass arbitrary pointers, such as structures or objects, and it has to ask an edit control for its selection. The only way today is to cast to LPARAM by hand every time, which is noisy and easy to get wrong.

I'll add SendMessagePointer beside SendMessageStr so it follows the same pattern, taking a const void*. I'll add SendGetSel, which sends EM_GETSEL with the addresses of two uint32_t locals as WPARAM and LPARAM. It then copies them out to int references, so callers never handle the out-pointers. This works through the out-parameters rather than decoding the packed return value, and the locals start at zero. The header gets the declarations plus an inline ObjectAsParam for TObject pointers. A test should set a known selection on an edit and check that SendGetSel returns the same start and end.